A colour setting's text is turned into a colour number in more than one place: the settings file writer, the server echo, and the windows a setting is pushed to. These places do not agree on fractions, negatives, or numbers past white or past every integer. A text like "1e20" can become an undefined conversion in one place and a different colour in another. Every place should read a colour text the same way. Anything outside 0 to white, or not finite, should count as no colour (0), as a word does.

Today colourField in the settings file code reads a stored text itself. It takes std::nearbyint of Val(stored), checks that the result fits in qint32, looks that up in the palette, and writes look-colour numbers above 16 that are not in the palette back out as a qint64. Other readers, such as ServerEcho and the query and channel window pushes, probably do their own conversion, so one text can give different colours in different places. A double past qint32 that reaches static_cast without a range check is undefined behaviour. I want one free function beside Palette, ColourNumber, that every reader calls. It rounds half to even with nearbyint and compares against 0 and 0xFFFFFF before casting. I write the test as !(number >= 0 && number <= 0xFFFFFF) so that a NaN also falls to 0. colourField then only has to map the resulting colour to an index. Its comment should say that a text which is no colour number ends up as index 1.

The unit tests should pin the edges. "16777215" should give white and "16777216" should give 0. "16777215.5" rounds past white, so it gives 0. "1e20", "1e300", "-1" and "-1e20" should all give 0. 254.5 and 255.5 should show half-to-even rounding. The tests should also cover Val's quirks: a leading number, "&HFF", a plus sign with leading zeros, a word, and an empty text. Matching cases belong in the ServerEcho, settings-file and query-push tests, so that each reader is shown to agree with this one function.